When several models are exported into the same folder, their texture files are named only after their objects. An object called "cube0" in two models writes "cube0.tif" both times, so the second export silently overwrites the first model's texture. With short (8.3) names, an export can also replace an unrelated file that already sits beside the model. Long object names can also produce texture file names past the file-system limit, or cut through a UTF-8 character. Texture names should be tied to the model file, stay within legal lengths, and not clobber existing files.

Right now `addTexture` uses the object's exported name as the stem. For short names it forces TIFF and cuts the stem to eight bytes. `uniqueTextureName` only guards against names used earlier in the same export, through `textureNames_`. It does not cap normal names at all, and its byte-based `substr` can split a multi-byte character. Nothing about the model file enters the name, which is why two exports into one folder collide.

For normal names, I'll prefix the stem with the model file's name: drop its extension, sanitize it the way `exportedName` does, and end it with "_". Then "my house.v2.obj" with object cube0 gives "my_house.v2_cube0.tif".

Short names cannot hold a prefix in eight characters, so they stay object-only. Instead they consult a caller-supplied check of names already used by other files in the folder, and keep numbering past those. The exporter shouldn't touch the file system itself. So the caller passes a `std::function` through a new `nameTexturesFor(modelFile, taken)`, called before convert; the registry can build one per path. A null check means nothing is taken.

The uniqueness loop changes too. It now tests a combined `textureNameTaken` and inserts the name once it settles on one. Each candidate stem is cut to its limit with a UTF-8-aware `cutText`: eight bytes for short names, 255 minus the extension's length otherwise. Any number goes at the end of the stem, inside that limit.

Tests should pin down four things:
- the prefixed name;
- a long accented name cut at a character boundary within 255 bytes;
- short names skipping "cube0.tif" and "cube01.tif" to reach "cube02.tif";
- a long short name cut to eight bytes.